When several readers read a file bigger than the cache bound at once, a read can end early. It returns fewer bytes than asked for, even though the file has them all. Each read should get every byte it asks for while the cache stays within its bound.

In YunReadFileAt, a ranged fetch calls Need(aOffset, FEnd, FRangePool). Need returns once the blocks for the range are present. After that the code takes the tree lock, resolves the node and copies the bytes. Between Need returning and the copy, another reader can need room for its own block, and the cache drops the blocks this reader was about to copy. The copy then finds nothing and the read comes back short. TRangeStream::Read has the same gap.

I want Need to mark the blocks as in use until the reader has copied them. It does this through a caller-owned hold that is released in its destructor. Declaring the hold before the call keeps it alive through the copy, until the function returns. Need only sets it on success. When FDone is set nothing is dropped any more, so no hold is needed there. WaitFor is untouched. The dropping side probably still needs a look, so that it counts FReading and waits on FChanged instead of evicting. A test should run several seeded random preads over a file three times the bound. It should check that each read returns exactly the requested bytes and that the cache peak stays within kBound.